Several engine and codec test sources have drifted from the project's usual formatting. Some use four-space indentation, others use two. Small structs are squeezed onto one line, and trailing comments are padded by hand into columns that no longer line up. Some lines run far past the width the rest of the code keeps to. This makes diffs noisy and reviews harder, and any automatic format check will flag these files. I want these test files brought into the project's standard formatting with no change to what any test checks or how it behaves.

The test sources are formatted by hand, and the result is uneven. In the LinkFinder tests, the row structs such as `Row { const char16_t* text; int start; ... }` are written on a single line. The trailing comments on table rows are pushed out with long runs of spaces to different columns. The helpers `Letter` and `TokenChar` are one-liners that overflow the line width, as do the `ADD_FAILURE()` stream and the `CodePageLetters` loops. The Cp1252 tests have the same one-line structs, and the Cp1252 and RTF tests have the same ragged comment padding. The agenda text tests are indented with four spaces where the rest use two.

There is no logic problem here. The formatting simply was never normalised, so every later edit risks reflowing unrelated lines. I would rather run the formatter over these files in one pass than fix them line by line by hand. A hand pass would only create a new personal style that drifts again. Letting the tool decide struct layout, comment alignment, argument wrapping and indentation gives a result that any later run reproduces exactly. I will keep this pass free of any behavioural edits so it can be reviewed as pure whitespace and line breaking.

A few spots need a careful look after the tool runs, because reflowing them could in principle change meaning. Adjacent string literals such as `"a\xEF\xBF\xBD" "b"` and `"a\x01" "b\x0B..."` are split on purpose. A hex escape would otherwise swallow the following `b` as another hex digit. The formatter moves the second literal onto its own line, and I must confirm the two literals stay separate, adjacent tokens. The same applies to `"\x80" "5"` in the markup meeting answer. In the Cp1252 case table, two short rows end up sharing a line, and I should check that each comment still sits after the row it describes.

The random-text test deserves extra care. The `pieces` vector is indexed by a `std::mt19937` seeded with 20261212, so the texts it builds depend on the exact order of the entries. The formatter lays that list out in aligned columns. I need to read it back entry by entry and confirm the order is untouched, from `\u201C` at the start through `\u0100` and `\u00BF` at the end. If the order moved, the test would still pass but would cover different texts than before, and nobody would notice.

Some comments hold real information, for example "http:// lies first", "no "." after the "@"" and "each surrogate half on its own". They move only horizontally, and I should check none were wrapped in a way that detaches them from their row. Brace-initialised tables such as the `RoundHalfEven` cases get re-packed across lines, but the values and their order stay the same. That is what matters for the checks.

No new test is needed, since nothing about behaviour changes. What has to hold is that every existing test compiles and passes exactly as before. The random comparison test should also keep reporting zero differences. A format check over these files should then come back clean. Other test files in the project probably share the same drift and may need the same treatment, which is worth a look while I am at it.